Requests in flight in the client are hard to reason about, and several behaviours are wrong. A 303 redirect is followed with the original method and body, when it should become a GET without a body or Content-Type. Every other redirect should still keep its method, body and headers. Reply bodies have no overall memory limit, and compressed bodies are inflated with no bound. This needs a combined cap, "CvOvqMaxTotalReplyBytes". Secrets can reach logs in JSON-, percent- or HTML-escaped form. Each request must be answered exactly once, however it ends.

Today each in-flight request is a plain `Request` struct stored by value in a multimap keyed by sequence number. It holds the reply, the `HttpMessage` and a deadline, and it does not own the reply. Whoever erases the entry has to decide whether to abort the reply or leave it to deleteLater(). Redirect state is carried on the QNetworkRequest as attributes: hop count, origin and the list of secrets. Several code paths end requests in their own way, among them abandoning by sequence number on timeout and `dropConnections()` after an interim status. That makes it easy to miss an answer or send two.

I want the request itself to be the unit of state. I will move it into `corvaneclient::InFlightRequest`, which carries the redirect chain along with the rest, and hold it in the table by `std::unique_ptr`. The stable address lets the reply's handlers keep a `Request*` and find their entry through `entryOf()`. With storage by value, I would have to look the entry up again by reply. Keeping the chain on the object also lets the secrets stay a typed `RequestSecrets` rather than a QStringList stuffed into an attribute. Its `forms()` then produces the JSON-escaped, percent-encoded and HTML-escaped variants that the log masking needs. The `HopsAttribute`, `OriginAttribute` and `SecretsAttribute` attributes go away; where the redirect limit now lives still needs a look.

All endings go through a single `end()` that takes an `Ending` value. With `Answer` it replies with the given status and body. With `Abandon` it replies with status 4 and the "request canceled" line. With `Silent` it gives no reply, for when the client itself goes away. The order is fixed: take the entry out of the table, set the sequence number's timer for whatever is left, let go of the reply, and answer last. A requester that reacts to the answer then sees a consistent table. `endForBody()` ends a request with code 0 when the body decoder rejects the body, and `readBody()` runs on both the head and the body, so an oversized body ends the request early. To keep inflation under the bounds, the request asks for "gzip, deflate" in its own name, so Qt does not decompress on its own. Chains that leave their origin probably want their own connections, which `makeOwnConnections()` provides, rather than sharing the main manager's.

There are edge cases. A 303 must switch any method to GET and drop the body and Content-Type. 301, 302, 307 and 308 must keep the method, body and headers. Several requests under one sequence number keep their send order. `replyBudget` has to release a reply's share whenever that reply is let go. The tests that read `inFlight()` must dereference through the pointer.

The tests should cover the full redirect matrix for GET, PUT, POST and DELETE across 301, 302, 303, 307 and 308. For each case they should compare the method, the target, the body, and the presence of Content-Type on the follow-up. They should also check that every abandoned, timed-out or dropped request produces exactly one answer.